Link files that get installed into the user's data folder, and the staging and language folders that hold them, are created with whatever permissions the process umask allows. They often end up readable by other users on the machine. These files belong to the user alone. The folders should be accessible only by their owner, and the files readable and writable only by their owner, whatever umask is in effect.

Today `installLinks` clears any leftover staging folder and recreates it with `data.mkdir(stagingName)`. It then makes one subfolder per entry of `languageFolders()` with `stagingDir.mkdir(language)`. `writeNewFile` opens each file with `WriteOnly | NewOnly` and no permission argument. Every one of these creations falls back to Qt's default mode filtered by the umask, so under a usual 022 umask the folders come out world-listable and the files world-readable. Running chmod after creation would leave a short window with the wider mode, and it is one more call that can fail. Qt's `QDir::mkdir` and `QFile::open` both accept a permissions argument that is applied at creation time, so I pass it there. I define two constants, owner read/write/execute for folders and owner read/write for files, and use them in all three places. The umask can only narrow these modes further, never widen them.

Other places in the project that create these folders or files probably need the same treatment and still need a look. The staging folder takes its final name later, and a rename keeps its mode. A test should install links under a permissive umask, such as 0, and check that the resulting folders are 0700 and the files 0600.